On Windows the VST 3 and VST 2 modules offer no editor. The view only accepts Linux's "X11EmbedWindowID", so a Windows host asking for "HWND" is refused and cannot show the plug-in's interface. The editor should open inside a Windows host's HWND. It should also keep passing a block's program change on to the host there, just as it does on Linux.

Today IPlugVST3View::isPlatformTypeSupported compares the type against kPlatformTypeX11EmbedWindowID only, so even with a Win32 child window behind HostEditorWindow a Windows host gets kResultFalse for "HWND". I'll compare against a per-platform constant, abi::kViewPlatformType, in each platform's ABI header: "X11EmbedWindowID" on Linux, "HWND" on Windows. An #ifdef in the view would also work, but the ABI headers already carry per-platform values like kModuleEntryName, so this fits there. The null check and the editor-enabled check stay in front.

The less obvious part is timing. On Linux the host's run loop calls our timer handler, and that handler probably also delivers a pending block program change through DeliverBlockProgramChange. On Windows the window's timer runs off the host's message loop and our handler is never called, so those changes would never reach the host. In attached I'll install a hook through HostEditorWindow::SetOwnTimerHook that calls mPlug.DeliverBlockProgramChange. In CloseWindow I'll clear it with nullptr so it can't fire on a closed view. On Linux SetOwnTimerHook does nothing. Tests should check that "HWND" is the only accepted type on Windows, with case and suffix variants, empty and null rejected, and that attached with a null parent returns kInvalidArgument.